Saving a selection to a file loses characters the document's code page can't represent, even though they should survive the save. When a write fails, the message box repeats the file path because the writer's own error text usually names it already. A selection save should keep every character, and a failure message should name the path only once.

Right now `writeSelection` takes the document's `fileFormat()`, normalizes the selection's line breaks, appends a final break and encodes everything in that format. Nothing checks whether the encoding dropped anything, so letters outside the code page are quietly lost. `encodeTextFile` can report losslessness through an out-parameter. I'll ask for it and, if the first encoding loses data, re-encode once as UTF-8 with `bom` set to false. That matches what I understand the whole-document save does, so the two paths behave alike. Falling back only when needed keeps lossless selections in their usual code page. A test should cover both cases: a selection with an unrepresentable character comes out as UTF-8 without a BOM, and a plain one stays in the document's encoding.

`reportWriteFailure` currently shows "%1 could not be saved.\n\n%2" with the native path, so the path often appears twice. I'll rename the parameter to `error`. If the error already contains the native-separator path, I'll show it unchanged. Otherwise I'll use a single line, "%1 could not be saved: %2". One edge case: a writer that formats the path with different separators won't match and gets the prefix form, which is harmless. A test should check that the path appears exactly once.